The shutdown test for the copy's on-disk ordering runs only on an XFS loop volume. The copy is about to rely on a file's own writeback, instead of a flush of the whole volume, wherever the volume logs a name only after the contents it names. A journaled ext4 is such a volume, and it has no coverage at all. The test also never replaces existing files while moves are batched. I want the same crash checks to run on ext4 as well, and to include batched replacements: after a shutdown, files must be old or new, never empty or short.

Today one test, AnXfsVolumeShutDownAfterARunHoldsOldOrNewFiles, does everything. It needs root, mkfs.xfs and xfs_io, builds a 320 MB image and mounts it over loop. It seeds 20 "file" entries with "old" and syncs. It then runs two rounds that copy three kinds of file: replaced files, new files written one by one, and 300 new files under BatchReplacingMoves. Round 1 shuts the volume down with xfs_io's shutdown -f right after the writes. There, replaced files must read "old" or the round's fresh contents, and new files must be absent or whole. Round 2 shuts down plainly after the run's final flush, and every file must be fresh.

Two gaps matter now. First, the copy is gaining a path where, on a journaled ext4 or XFS, waiting for the file's own writeback replaces the flush before a name or rename. Ext4 never runs through this test, so nothing would catch ordering that holds on XFS but not on ext4. Second, no kind replaces existing files while moves are batched. Yet that is exactly where a batch of renames over old files could outrun their contents.

I'll move the body into a helper, ShutDownAfterARun, that takes the mkfs command line. It will live on a small fixture derived from CopyTest, with two TEST_Fs: one for "mkfs.xfs -q -f" and one for "mkfs.ext4 -q -F". A value-parameterised test would also work. But two plain tests read better in output, and the command string is all that differs. The tool name for the skip check is the text before the first space. The skip message then names that tool, and xfs_io, which is still needed to shut down either volume. Debian ships them in xfsprogs and e2fsprogs. The image gets a neutral name. The mkfs or mount failure becomes a skip that names the tool. Whether xfs_io's shutdown reaches ext4 on every kernel still needs a look. If it does not, the assertion on that command fails loudly rather than skipping, which I accept for now.

For coverage I add a fourth kind, "again": 300 files seeded with "old" before the sync, alongside the original 20. Batching turns on for kinds 2 and up, so batched new files and batched replacements both take the batched path. A small replaces lambda marks kinds 0 and 3, so the round 1 check allows "old" or fresh contents for both. The check now compares against fresh(kind, i, 1) rather than a hard-coded kind 0. The fresh contents carry kind*10+round, so "again" files differ from the others and from the other round. Loops over kinds go to 4 everywhere: building the patch, the child's copy, and the checks.

Edge cases: 300 replacements in a batch are enough that the flush thread takes several batches in turn, as with new files. Round 2 still demands every file fresh for all four kinds. That pins the final flush on ext4 as well. The comment above the tests should say that the contents reach disk either by a flush or, on a volume that logs names after contents, by the file's own writeback. It should also say the claims cover any file system, not XFS alone.

What the tests pin down is that neither file system, shut down mid-run, ever shows an empty or short file, for single or batched, new or replacing copies. They also pin down that after the final flush everything is new.